The UTF-8 handling in the text code is split and named inconsistently. The shaper, bidi, line-break and layout code use one shared UTF-8 helper. The WebVTT parser still encodes code points to UTF-8 with its own hand-written byte arithmetic, so the same logic lives in two places and could drift apart. The helper's name also spells "Utf8" where the project wants "UTF8". I want a single UTF-8 helper, named consistently, that every text component uses for both decoding and encoding, with no change to how text is shaped, broken, laid out or read from subtitles.

Right now the shaper includes the UTF-8 header under the "Utf8" spelling and calls `PallixUtf8::Decode`, `IsWellFormed`, `Sanitize` and `IsAscii`. In `Shape`, an ill-formed line is first sanitized and then shaped again by a recursive call. Well-formed left-to-right ASCII takes the single-piece fast path. `clustersOf` decodes each grapheme cluster into `Char`s, reads the script from the first code point, and `covers` checks every non-ignorable code point against the font. Bidi, text breaks and layout use the same helper. Separately, the WebVTT parser's `appendUtf8` builds one to four bytes by hand.

I'm settling on one name, `PallixUTF8`, and renaming `Decode` to `Chars`, since what callers want from it is the list of characters with their offsets. I'm updating every include and call site together, because leaving the old name behind would break the build. The header and implementation of the helper probably need the same rename, and I still need to check that nothing else includes "PallixUtf8.h". For WebVTT, I'm replacing the hand-rolled branches with a call to the helper's `Append`. I'm keeping the check in `appendUtf8` that maps 0, anything above 0x10FFFF and surrogates to U+FFFD, so the value passed through `uint32_t(code)` is always a valid scalar, and the parser's behaviour doesn't depend on how `Append` treats bad input. Leaving the existing encoder in place would also work, but it keeps the duplication this change is meant to remove.

Tests should pin down a few things. WebVTT entity decoding should produce identical bytes at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Zero, surrogates and out-of-range values should still come out as U+FFFD. `Chars` should report the same `code` and `end` offsets that `Decode` did, because `characterEnds` and the cluster boundaries rely on those offsets. Finally, the ASCII fast paths and the sanitize-then-reshape path should give the same pieces as before.